When a zip archive is rewritten, the finished temporary file replaces the existing archive without any check. A caller should be able to inspect the finished file first and refuse a bad one. The old archive must then stay in place and the failure must be reported.

Today, when libzip sends ZIP_SOURCE_COMMIT_WRITE, TZipArchiveFile calls Posix::CommitReplacement on FFile, FTempPath and FTarget straight away. It then clears FTempPath and reports only a rename failure, as ZIP_ER_RENAME. Nothing can look at the finished content before the rename. Checking afterwards is too late, because by then the old archive is already gone. So the check has to sit in this class, between writing and renaming.

I'll add an optional callable to the constructor. It takes the temporary path and returns 0 or a libzip error code. It defaults to empty, so existing callers behave exactly as before. A non-zero code goes through Failed(code, 0) before the rename, so zip_close reports it like any other libzip error. On that path FTempPath is not cleared. I still need to check that the destructor then removes the leftover temporary file.

Tests should pin down three things:
- A rejecting verifier leaves the target's bytes unchanged and surfaces its code.
- The verifier receives a path holding the complete new archive.
- An empty verifier replaces the archive as before.